The command-line tool prints its errors only in English, while the window speaks Japanese and can switch language. A user who runs the CLI gets messages such as "no scale named …", "no preset named …" or "cannot write to standard output" in a language that does not match the rest of Volemo. Errors raised while composing or while reading part values also reach the user untranslated. The CLI's user-facing messages should follow the chosen language, like the window's, and translators need every such message collected in the catalog.

Today the session code builds its errors by gluing English fragments together. FindScale says there is no scale of that name in the file, or that the name matches others except for letter case. ApplyPreset says no preset has the name, or that the preset's scale is missing from the scale file. WriteOutput throws a fixed English sentence when standard output fails. Two catches pass another library's std::invalid_argument text through as is: the one around ReadPartValues puts "--" in front, and Compose rethrows ComposeArrangement's text unchanged. ReportOnStderr already runs the final message through Said, but a sentence assembled from fragments can never match a catalog entry, so only whole fixed strings could ever be translated.

So each sentence needs to become one whole template, with the varying parts left as %1 and %2 placeholders and filled in by FormatMessage, and each template needs a QT_TRANSLATE_NOOP marker in the "Message" context so the string extractor finds it. I write the templates in Japanese, the same language the help texts in the other commands now use. I choose numbered placeholders over concatenation because translations often put the words in another order; the unknown scale message, for one, names the path before the scale name. For WriteOutput a marked literal is enough, since ReportOnStderr already calls Said at print time. Said probably looks up the text and returns it unchanged when there is no entry, but that needs a check.

The messages from other libraries need care. ComposeArrangement's text is a whole sentence, so I wrap it in Said. The ReadPartValues text, by the look of the old code, is a value name, a blank, and a reason. The name is a literal option name and must stay untranslated, so I split at the first blank and translate only the reason. If there is no blank, the min with what.size() makes the name the whole text and the reason empty; I still put a blank after the name, which is harmless. This relies on ReadPartValues keeping that shape, and its throw sites probably want their reasons marked for translation too. I still need to look at that.

Other things to keep: the scale name still goes through Utf8FromCp932 before quoting, and the case-insensitive list still joins matches with commas. Said can only translate messages whose templates are already in the catalog, so the catalog must be regenerated. The other commands' help texts and errors are getting the same treatment, so the whole CLI stays in one language.

A test should check that an unknown scale, an unknown preset and a case-only scale match each give the expected text with the arguments in the right places, in the source language and in a translated one. It should also check that a part-value error keeps its option name untranslated while the reason is translated, and that a text without a blank does not crash.